When a mail ends in a text part sent as it is, in UTF-16 or UTF-32, its last bytes can be 0D 0A. This can be a real CR LF or half of a character such as UTF-16BE 上 = 4E 0A. The .eml export of such a mail drops those bytes when it is read back, because the reader takes them for the file's last line break. An mbox store of LF lines also reads such a text differently from a store of CR LF lines. The export should read back as the same text, and the body should not depend on the store's line style.

Today the mbox parser finds the mail's last line break through MailBreakStart. It uses the break after the last line when that break is of the file's kind, meaning the kind the reader took off before the next "From " line, and otherwise it uses the end of the split bytes. So in a store of LF lines, a bare wide text ending in 0D 0A keeps those bytes as content. In a store of CR LF lines, the same bytes are the mail's last break. The test encodes this split: it builds the expected body as `multipart || lf ? TWideEnd::Break : end`, and it keeps a separate `bodyAtTheEnd` for a mail that is last in the store.

The export has a matching weakness. The expected .eml is the mail with CR LF lines and no break after the last one. The test chops two bytes off it whenever the body differs from the sample. A text sent as it is that ends the mail then ends the file, so its own trailing bytes become the file's last break when the export is read again. The text does not come back as it was written.

I want one rule for the mail's last break whatever the store's line style, with wide text taking the widest break. Then, in the test, the body of a bare mail is `WideBody(..., multipart ? Break : end)` in both store kinds, and the separate end-of-store body goes away. On the export side, when the mail ends in a stored text part (not multipart, and not base64 or quoted-printable) and the body reads as the sample, the export carries a trailing CR LF. That CR LF is what the reader takes as the file's end, so the part's bytes survive. I prefer this to chopping bytes, because chopping loses data that cannot be recovered on reading. The EML parser's test takes the same rule with its end-in-stored-part and break-added flags. An exporter test covers a mail ending in an attachment whose last bytes are 4E 0A CR LF, and expects the file to match the stored mail exactly.

The edge case is a text made of the two bytes 0D 0A alone, last in the store. They are taken off as the store's last break, so the body is empty. The mail then ends with the header's empty line, and the export must end there with nothing after it. For that row the test chops four bytes from the end-of-store export.

Stores of LF lines need looser checks. There, a text whose last byte is 0A or 0D may take that byte from the store's break, and what is left of the break follows it. The exported bytes can therefore differ in breaks from the CR LF form I build. For LF stores I compare the export with all CR and LF removed, and I check that parsing it with `TEMLMail::FromFileBytes` gives the expected body. That needs the Mail header included, plus a small helper lambda that strips the breaks. For CR LF stores I compare hex dumps exactly, so any failure shows which byte differs.

The parser's own change still needs a careful look in its source. The comments on `Stored` and on the last-break lookup must describe the new rule. The test should pin down four things: the same body for LF and CR LF stores, an exact byte match including the added CR LF for CR LF stores, a round trip through the EML reader for LF stores, and the lone 0D 0A text at the end of a store.